Several test files each define their own do-nothing lesson notification scheduler, and the copies go by two names (NoReminders and NoNotifications). Each test that builds a WorkspaceController should use one shared stub instead. That way the copies stop drifting and a change to the scheduler interface needs only one edit.

This test builds a WorkspaceController over LocalTutorDatabase::openAtPath and hands it a local NoReminders class. That class overrides scheduleLessonNotification and cancelLessonNotification with empty bodies, so reminders never fire during the test. The same class appears word for word in the shell and cloud sync tests. The dashboard, message template and student dialog tests have an identical copy called NoNotifications. If the LessonNotificationScheduler interface gains a method, every copy breaks on its own.

I'm moving the stub into a support header under the name NoNotifications, since that name already appears in as many places. I could have put it in store_fixture, but a separate header keeps the fixture free of scheduler concerns. Here I include the new header, delete the local class and pass std::make_shared<NoNotifications>() to the controller. No behaviour changes: the stub stays a no-op, and the existing tests should pass unchanged. The header has to sit in the anonymous-namespace-free kalinor::test scope so every file picks it up without clashing.